The simulated HID library lets tests drive a controller's inputs, but tests cannot read back which sensor is currently triggered, or find out which serial number belongs to a given handle. Upcoming main-window tests need both. Add read-backs that report a sensor's state and a plugged controller's serial number, and return nothing for foreign devices or unplugged controllers.

Today SimulatedHidLibrary can map a serial number to a handle through controllerHandle, and it can report relay state, display lines and pulses. It has no reverse lookup from handle to serial and no query for sensor state. Tests that look at sensors have to decode raw bytes in the sensor report, such as positions 40 and 41. I'll add a serialNumber(handle) that uses the existing pluggedController lookup and serialText formatter under the mutex. It returns an empty string when the handle is not a plugged controller. I'll also add a sensor(handle, n) that mirrors relay(): it accepts only 1 or 2 and returns false otherwise.

The tests need to pin down a few cases. The sensor query should agree with the report bytes already checked: sensor 2 triggered and sensor 1 idle. A mute controller still reports its serial. A foreign device gives an empty serial. After unplug, the serial becomes empty because the lookup goes through pluggedController.